The burst show's memory report gives a single proportional figure for the whole program and its decode helpers at peak. It cannot show whether the program or its helpers hold that memory. Helper memory is what decoding choices such as thread use change, so the report should split the peak into the program's share and the helpers' share.

Today the whole-program sampler sums Rss and Pss across our own pid and every helper pid. It keeps the running maximum of each sum on its own. burstShow then prints those two peaks and the helper count. The proportional total hides which side grew. If I want to know whether a change to the JPEG XL decoder's worker threads cuts the helpers' footprint, I need the split. I plan to record our own pid's Pss separately inside the sampling loop, next to the total, and carry both parts in Peaks.

The parts must be taken at the same sample as the proportional peak. Keeping an independent maximum for each part would give two numbers from different moments that need not add up to the total. So I update all three only when a new total beats the old peak, and set the helpers' part to the total minus ours. That way they always sum exactly. If our own pid's rollup reads as missing, the existing clamp to zero applies, and the whole total lands on the helpers. A test should check that the program's part plus the helpers' part equals the recorded proportional total. It should also check that both parts stay zero when no sample was taken.